When the disk fills up partway through an offline render, the render can still report success. The last bytes of the file, and the header, go out only when the writer closes the file, and nobody checks those writes. The result is a truncated file that silently replaces the user's existing output. A full disk must fail the render with the "failed (disk full?)" message and leave any existing output untouched.

Today `render` opens the temporary file with `createOutputStream()` and hands that stream to the audio writer. It checks only the return value of `writeFromAudioSampleBuffer` for each block. A buffered `FileOutputStream` holds the tail of the data until the stream is closed, and that happens inside `writer.reset()`. The audio writers also ignore failures when they finalise the header and the last frames. So a short write at the end goes unnoticed, and `overwriteTargetFileWithTemporary` replaces the good output with a broken one. Checking only the per-block results can't catch this, because the failing bytes are written after the loop.

I'll write through an unbuffered stream that sets an external bool whenever the file can't be opened or any write, seek or repeated-byte write falls short. The flag has to live outside the stream because the writer owns the stream and destroys it. After `writer.reset()` I check the flag and, if it is set, return the same "disk full?" result that the block loop uses, now shared as `writeFailed`. The open check switches from a nullptr test to `openedOk()`. The test should cap the file size with a resource limit and try both a cut near the end and one early on. In each case it should see the disk-full message, "precious" still in out.wav, and no stray temporary file.